The BCF package tests send their listing output to unit 0, so the console fills with text that nobody checks. The text the package writes to the listing file is never verified: the layer-type table, the messages for invalid layer or interblock codes, the wetting and drying conversion log, and the abort message when a constant-head cell goes dry. I want each test's listing captured in a scratch file, the cases that print asserted line by line, and the other cases kept quiet. The listing is what users read, so its format should not drift unnoticed.

Today the `Bcf` fixture's `setup` sets `m.LISTUNIT = 0`, so everything the package writes goes to the console. `InvalidCodesStop` builds its last `Bcf` with `allocateGrid` and never sets `LISTUNIT`, so it relies on whatever the model holds by default. The tests check that `RunStop` is thrown and that the state is right. They never read what was printed. The SIP fixture has the same pattern and even sets `KSTEP = 2` just to keep the console quiet. So the output paths have no coverage at all, and any change to column widths or wording would go unnoticed.

The shared test header now has a small `Listing` helper. It opens a file in a `TempDir` on a unit of its own, defaulting to 61. Its `text()` closes the unit and reads the file back, and its destructor closes the unit. I give the `Bcf` fixture its own `quiet` listing on unit 62 and point `setup` at it, so ordinary tests write to a throwaway file instead of the console. Tests that want to check text create a `Listing` on 61 and repoint `m.LISTUNIT`. Because the units differ, the fixture's quiet file and the checked file never clash. I also need `InvalidCodesStop` to point at `b.quiet.unit`, since it skips `setup`. Opening a real file this way is better than teaching the package to write into a string. The write path under test stays the one used in production. Since `text()` closes before the destructor closes again, `io::close` on an already-closed unit probably needs to be harmless. I should check that.

For layer decoding, the test I want pins the table rows that come out before the error. With codes 31, 30, 32 and 4, the header, the dashed rule and four rows should appear, each giving layer, type, code and the interblock label. Only then should the invalid-layer-type message for 4 appear. With codes 0 and 40, layer 1's row prints, and then the invalid interblock message for 40 appears with no row for layer 2. In the first block I set `LISTUNIT` after `allocateGrid` too, so the assignment counts whatever the helper does.

For wetting, the conversion log packs five entries per line. Six cells below their bottom on a 2×4 layer should give a blank line, then a header with iteration, layer, step and period, then a full line of five `DRY(row,col)` entries, then a line with exactly one. I compare a fixed-width prefix of the full line, so trailing spacing after the last entry does not matter. I also assert that no second `DRY` follows on the last line. The zero-wet-factor case should log `WET` and `DRY` for the same cell in one iteration, in that order.

The constant-head case has an ordering subtlety. I make cell 2 go dry first, so its conversion entry is still pending when the constant-head cell dries. The listing should hold only the blank line, the abort message and the location line with layer, row, column, iteration, step and period. Asserting the whole vector pins that the abort path writes exactly that.

The SIP fixture moves to a `Listing` member in the same way. The zero-pivot message and the end-of-step head-change table get the same line-by-line checks.